The c() table reaches directly into the internals of nearly every subsystem: the dataset, the interpreter and program state, the output channel, number formatting, Vemo and the random-number generator. Every time one of those changes shape, this file has to change with it, and nothing guarantees it stays in step. The owners of those values should be the ones who answer for them. c() itself should keep only what is truly its own. `creturn list` must still print the same names in the same order under the same headings. There should also be a check that no listed name is left without an owner.

Today every row in the rows table carries a function pointer of type CFn that fills a local CVal. For 52 rows the function is a lambda that reads another subsystem's globals directly: interp.version, interp.batchmode, interp.captrc, ds.nobs, ds.maxmaxvar, out.more, fmts.dpcomma, prg.tracedepth, vst.strict, geturnseed, and so on. That is why the file includes store.h, arena.h, interp.h, program.h, format.h, vemo.h and funcs.h. It also has its own gmac helper for reading global macros, and its own onoff. The result is that the c() file knows the layout of every struct it touches, and a change in any of them means editing it.

I want the dependency to run the other way. Each owner registers a getter by name, through a small registry header in output (creg.h, with creg_add, creg_find, CValue, CGetter, cval_num, cval_str, cval_onoff). The interpreter registers version, mode, console, rc, the sysdirs, adopath, macrolen, cmdlen, matsize, rmsg, rmsg_time, adosize and the trace settings. The data store registers N, k, width, changed, filename, filedate, the current limits, memory, maxvar, varabbrev and type. Output registers more, dp, linesize, pagesize, logtype, charset and debug. Vemo registers its set values. The seed row probably gets registered by the generator's owner, which still needs a check. Each owner does this from its existing bindcommands function.

I keep the rows table as the single source of order and headings, because that is what `creturn list` prints and it must not change. Rows for owned values become R(group, name), which means a null function. Constants, the clock, uname, pwd and the `set`-table values through qget stay as N, S and Q. I considered letting the registry drive the listing entirely, but then order and grouping would depend on registration order across files, which is fragile. A lookup table that stays here, with a name-keyed fallback, keeps the output stable. CRow's fn becomes CGetter, so the local lambdas and the registered ones share one signature, and num and str just forward to cval_num and cval_str.

A helper, rowvalue, calls the row's own function if it has one. Otherwise it looks the name up with creg_find, ZASSERTs that a getter exists, naming the missing c() name in the message, and calls it only if it is non-null. A missing registration then trips the assert in debug builds instead of crashing on a null call. Where the assert does not stop, the value is left at the CValue default. Both cmd_creturn's listing loop and creturn_value go through rowvalue. creturn_text is unchanged because it sits on creturn_value.

The edge case that matters is a name in the table that nobody registers, for example after a rename on one side only. To catch that, I add creturn_unowned, declared in resint.h, which returns every null-function row whose name creg_find cannot resolve. After start-up it should return an empty list. Registration happens when the bind functions run, so anything that queries c() earlier would hit the assert; that ordering probably deserves a look.

The test should call cmdinit_table, so that every bindcommands function has run its registrations, and then expect creturn_unowned() to be empty, reporting the offending names if it is not. This sits alongside the existing hooks test for null host members. A comparison of `creturn list` output before and after would also be worth having, to pin down that names, order and values are unchanged.